The log pane view still accepts the log either as a block-based LogText or as one plain std::string. The string form only keeps a test comparison alive. Please drop it, so the view has a single path to maintain and reason about.

Today LogPaneView offers Refresh and PanePosition twice, once for LogText and once for std::string. Both forward to templated private helpers, RefreshLog and PanePositionIn. Those helpers read the log through two small adapters, StringLog and BlockLog, and LineStartFrom is templated over them too. I expect the only caller of the string overloads is the log text test, which compares the pane built from blocks with the pane built from the string. Before deleting them I still need to check that nothing else calls them. With the string path gone, I can remove the templates and the adapters. Refresh, PanePosition and LineStartFrom then take LogText directly, and LineStartFrom uses log.At(from - 1) in place of EndsLineBefore.

Keeping one templated path with a single adapter would still leave indirection for one type, so I'd rather make it plain code. The test loses its string-side reference, so I'll write an independent model, PaneOf. It shows the whole string while it fits the limit. Past the limit it shows the last limit/2 bytes, starting at a line start or at least the last line, under the note. The model also counts characters up to an offset. The test should check replace, text and position against that model at several limits, including limits that straddle block boundaries.